The map legend's colored status symbols have no accessible names, so a screen reader announces them as unnamed graphics and the user cannot tell which symbol means "offline", "slow", "unreachable" and so on. Each symbol should be announced by the caption text that sits beside it, so the legend makes sense without sight.

In MapView::buildControls the legend is built as pairs of a CircleShape and a FitLabel caption, such as legendOfflineShape next to legendOffline and legendUnreachableShape next to legendUnreachable, across nine rows. The captions carry readable text like "partly down" or "unreachable". The shapes get no accessible name, so assistive tools have nothing to say about them. I could type a name string by hand for each shape, but that would copy every caption string and could drift out of step when a caption is reworded or translated.

Instead I list the nine shape/caption pairs once, right after the captions are created, and set each shape's accessible name to the caption's text() with " symbol" appended. This has to run after the label() calls so that text() is already filled in. The name reflects the caption at build time only. If captions are retranslated later, this would probably need to run again, and that still needs a look. A test should check that each legend shape's accessibleName equals its caption text plus " symbol", for example that legendUnreachableShape reads "unreachable symbol".